The drawing fuzz targets do not run the game the way players see it. They run a bare application with a hand-copied frame routine for letterboxing, scaling, clearing and presenting. That copy can drift from the game's own, so inputs get drawn under conditions the game never uses. The fuzz session should start the real game the same way the other tools do, in a small hidden window, and draw frames exactly as the game does.

Today `Headless_session` builds a plain `GE::App` named "fuzz" from a `small_window()` helper that sets a 320x240 resolution. `draw()` repeats the game's frame by hand: it asks `Game::letterbox_of` for the canvas, sets the width and scale on the app, clears, draws at the letterbox's left edge and presents. Any change to how the game renders a frame has to be copied here too, and nothing enforces that. The other tools already start the game through the driver in tools/driver/game_driver.h. I'll call `Tools::open_game(model, "320x240")` here too and reduce `draw()` to `application->render()`. That gets rid of both `small_window()` and the letterbox copy, and a second copy of the start-up sequence would only drift the same way.

The session now owns a `Game::Vossmere_model` and holds a `Game::Vossmere`. The model has to be declared before the application, so it is built first and destroyed last. `Vossmere`'s destructor removes its listeners from the model, so the model must still be alive then. The real game also starts the menu music. It would keep decoding on the fuzzer's time, so I halt it with `Mix_HaltMusic` right after hiding the window.

Linking the game into the fuzz binary probably changes static initialisation order. `Vossmere::reactions` is a static array of `const char*` taken from names such as `GE::screen_changed_event_name.c_str()`, and that string may not be constructed yet. I'll turn the table into a function that builds a local static of `std::string` copies on first use. A test should check that the session starts and tears down cleanly, and that a drawn frame matches the game's letterbox.